The solver benchmark times table builds and solving shuffled stages, but it says nothing about the game's hints, which is what players actually wait on. I want hint latencies measured: the first hint of a stage and every later one, on the delivered stages and on random stages played the way a person plays, straying and undoing. Each hint must also be checked for correctness as it is timed. A build run should refuse a folder that already holds tables, because loading is not building. I also want a way to time one full table's build on a chosen number of threads, reporting both wall and processor time.

Today the bench has three commands: build, stages and shuffled. LoadTables goes through TableCache and prints whether each table was built or loaded. Build calls it on whatever folder it is given, so pointing it at a folder that already holds tables times loading while reporting it as a build. Stages assembles a vector of table pointers by hand. The game and tool now load tables through TableSet, which builds or maps them. The bench should do the same, so its numbers describe the path players actually take. I'll rewrite LoadTables on TableSet::Load with a per-table callback that prints "built" or "mapped" and resets the start clock for each table. Stages can then take tables.Tables() directly.

Build will refuse a non-empty folder with exit code 2, since a build is only meaningful when timed from nothing. It will use a fixed two threads, matching the two-core machines behind the figures in the notes, and print processor time next to wall time. I'll measure processor time with std::clock. On POSIX that probably sums time across all threads, which is exactly what makes a comparison against wall time useful. To compare builders without touching a cache, a new "table" command builds a single named full table (rows23 or rows14) in memory with PatternTableBuilder on a given thread count, defaulting to 2. It prints a checksum of the words so two builders can be checked for identical output.

The main addition is "hints". HintSolver keeps its own TableSet and remembers paths, so the interesting latency is the first hint of a stage versus the rest. I'll wrap Next in a small recorder that keeps two lists, firsts and all, and counts every first hint in the all list too. It reports the median, the 99th percentile and the maximum. The percentile code must cope with an empty list by returning 0. I'll also time the construction, the TablesCached query and Prepare separately, because the game asks TablesCached before deciding whether to show a progress dialog.

Correctness is checked while timing. For the delivered stages, I'll read the records from the data folder and a solutions file with one par and one letter string per stage. Following the hints from each start, the first hint must announce the par and each later one a move less. The walk must end at Position::Goal(), and Next there must return nothing. The two paths come from KELVORA_DELIVERED_DATA and KELVORA_DELIVERED_SOLUTIONS, which the build still has to define for this target; that needs a look. For random stages, I'll seed the stage engine exactly as Stages does, so the same seed yields the same stages, and give the player its own engine at seed+1. On each turn the player draws a number from 0 to 9. Zero means undo, but only if there is history; otherwise the turn falls through to a move. One or two means a random legal move, allowed only while step is below 100, so every walk eventually follows hints home. Anything else means following the hint, and the next hint must then announce exactly one move fewer. After an undo or a stray, the expectation is cleared.

Argument parsing has to change a little. Count and seed are now parsed before dispatch so that hints can use them. The usage text gains the two new commands and says EMPTY_FOLDER for build. Shuffled keeps its own parsing.

On tests: the hint tests should pin down exact counts along hinted paths, along positions one move off them, and after undoing, measured against an independent solver. They should also cover a cancelled Prepare. Any build change to PatternTableBuilder must keep checksums identical, and the table command is how to compare thread counts for that.